The include block in this test source is out of order: the four testsupport headers sit before the orb, services and tools headers. We want project includes in plain alphabetical order so the file matches our include-ordering convention, passes the formatter check, and diffs stay quiet.

Right now the project include group starts with testsupport/fakeserver.h, testsupport/referenceserver.h, testsupport/tempfolder.h and testsupport/testclient.h. After them come orb/wire/codepage.h, orb/wire/mtxtree.h, three services/types headers, and then tools/orbcall/orbcallcommand.h. Alphabetically "testsupport" belongs after "services" and before "tools", so the group is not sorted. A sorting formatter would probably flag or rewrite it on the next edit. The fix is to move the four testsupport lines down into that slot. Their own internal order is already correct.

I am not splitting testsupport into a separate group, which is the other option the layout suggests. The standard-library group above stays as it is, and none of these headers looks like it depends on another being included first. The only check needed is that the file still compiles and the tests still run the same way. No new test is needed for a pure reordering.